The command-line progress printer keeps raw job pointers and asks each live job object for its ID, state and failure reason. It works this way even though the rest of the front ends (the main window, the settings dialog, the benchmarks) are moving to read-only job snapshots from a single engine. The printer should take its data from those snapshots. It should also look jobs up by ID when it prints its final summary, so it no longer depends on job objects staying alive and no longer reaches into job internals.

Right now TranscodeProgress::Add takes a JobV3 pointer plus separate input and output strings. It stores the pointer in the Entry, pulls the ID through GetJobFile()->GetJobID(), and reads GetState() and GetFailureReason() directly. Finish() later goes back through entry.job to refresh the state and reason of every entry that is not yet final. So the printer holds pointers whose lifetime it does not control. It is also the only front-end piece still including JobV3.h, now that the widget and settings dialog take JobView and JobEngine.

I'll change Add to take a const JobView& and the number. Its jobID, inputFile, outputFile, state and reason already carry everything the caller used to pass separately. The Queued line will use entry.input and entry.output. Finish will take a const JobEngine& and call engine.View(entry.jobID) for each non-final entry.

View returns an optional. If a job has vanished, I skip it rather than print a stale line. That means such an entry keeps its old state and does not appear in the summary, which probably deserves a look. I considered keeping a pointer to the engine inside the progress object, but passing it to Finish keeps the object free of lifetime ties. The Entry's job field goes away in the header. The CLI caller must build views and pass the engine; I still need to check it.

Tests should pin down that Add prints the Queued line for Waiting jobs and the described failure otherwise. They should also check that Finish refreshes non-final entries from the engine, skips unknown IDs, and prints nothing on a second call.